The pinyin matcher tests and the app sorter tests each define their own copies of the same helpers: one that builds a fake AppInfo and ones that turn a spaced string or an app list into ID lists. The copies can drift apart. The test suites should share a single set of these helpers.

Today the pinyin matcher test builds an AppInfo by hand. It sets bundleID, name, aliases and a file URL under /usr/share/applications made from the ID. It also defines ids(), which splits a spaced string while skipping empty parts, and idsOf(), which collects bundle IDs. The app sorter test repeats all of this almost word for word. The one difference is that its app() takes an optional installedAt instead of aliases. I want one shared support header with a single app() that takes both an optional install instant and the aliases. Both suites would include it.

In the pinyin test I keep a local app(id, name, aliases) wrapper that passes std::nullopt for installedAt. That way every existing call site stays as it is. ids and idsOf come in through using-declarations. The sorter test can pull app in directly, because its calls already match the shared parameter order. The shared app() must keep the same URL shape, and the same skip-empty split behaviour in ids, so that current expectations still hold. Both suites should pass unchanged afterwards. The shared helper probably also needs to be added to the test build, which still needs a look.